With more connections than a keep-alive round has minimum-length ticks, the keep-alive visits connections too often. Some come up more than once per ping interval, so a client that answers gets less than the full interval to reply. Each connection should be visited exactly once per round.

In KeepAliveTick, when round / ConCount drops below MinKeepAliveTickMs, the interval is clamped to the minimum tick. Each tick then visits the ceiling of ConCount * MinKeepAliveTickMs / round. Rounding up on every tick adds up over a round. With 19000 connections in 180000 ms at 10 ms ticks, each tick visits 2, so the round makes about twice as many visits as there are connections. Rounding down instead would starve connections. So I carry the fractional remainder across ticks in a member, VisitCredit. Each tick visits what the round owes so far, and the leftover is kept.

I'll pull the arithmetic into a free function, NextKeepAliveStep, so it can be tested without a server. It resets the credit when the normal spacing is at least the minimum tick. A restart only recomputes the pace, so it works on a copy and must not store the credit. The test should step through one round for several connection counts, including 1, exactly 18000 and above. It should check that every tick is at least the minimum and that the total visits fall between Connections − 1 and Connections.